The picker that the web page uses for `travik web nats://HOST` is only tested in-process, by calling it directly. Nothing checks the full path: a real `travik web` process pointed at a NATS server, a real bridge announcing itself, and a browser-like websocket client. I want an end-to-end test. It should confirm that the page receives a device list that parses as JSON and leaves out names holding HTML or quotes. It should also confirm that choosing a device switches the page's state to that bridge and that both processes then shut down cleanly.

The existing `NatsPicker` tests, such as the one about names holding HTML or quotes, work on `m_picker` directly. They check `Pick` and that `DevicesJson` contains `"selected":"cam-fine"`. That covers the filtering and selection logic. It does not cover how `travik web` wires that logic to its websocket, how it reports its listening address, or whether a select message from the page reaches the picker and changes what the page is shown. I want one test that runs the real binaries and talks to the page the way a browser does.

I start two processes through `travik_proc`. One is a bridge named `cam-real` whose source is `127.0.0.1:1`. Nothing should answer there, but the bridge should still announce itself on `m_node`. The other is `travik web` with the NATS URL and `--http 127.0.0.1:0`, so the OS picks a free port. I then wait in `WaitUntil` for stdout to contain `http://127.0.0.1:` and scan the port from it. I prefer reading the printed URL over choosing a fixed port, because a fixed port can collide when tests run in parallel. The web process probably already prints that line, but I need to check.

For the client I use Beast's websocket stream over a plain TCP socket. I set an Origin header equal to `http://` plus the host, because the server probably rejects cross-origin upgrades. I also set `SO_RCVTIMEO` to 10 seconds on the socket so that a silent server makes a read fail instead of hanging the suite. The `next` helper reads up to 2000 messages. It skips binary frames, which are probably video. It expects every text frame to parse as JSON, since hostile names must never break the JSON. It returns once a message of the wanted `type` passes the predicate. After each text message that does not match, it forges fresh status announcements for `<img/src=x/onerror=alert(1)` and for `cam-fine`, whose source is `<b>"'&`. I re-forge inside the loop instead of once up front. The web process may subscribe after an early forge, or may age out stale entries. Repeating the forge keeps both entries current without depending on timing.

The assertions work like this. The device list must equal exactly {cam-fine, cam-real}. That shows the hostile name is dropped, while a good name whose source holds markup is kept and still serializes validly. I then write `{"type":"select","name":"cam-real"}`. A `state` message must arrive whose `device` contains `/cam-real`. A later `devices` message must show `selected` as `cam-real`. Finally I close the socket, send SIGTERM to web and then to bridge, and require exit code 0 within `travik_test::Scaled(20s)`. This catches shutdown paths that hang or crash while a NATS subscription or websocket is live.

One edge case is that the first messages may arrive before any forged status exists. The message bound and the re-forging handle that. A read error ends `next` with false, and the web stderr is attached to the failure so it can be diagnosed.

Beyond the test itself, the file needs `<functional>` for the `std::function` predicate plus the Boost.Asio and Beast headers. The test target probably has to link Boost and have `TRAVIK_TOOL_PATH` defined, so I need to check the build setup. The web command may also need changes so it accepts a `nats://` address and routes `select` to the picker, if it does not already.